The image fuzzer's seed corpus has no files near the decoders' size limit, which is now 8192 pixels a side. Fuzzing therefore rarely reaches that boundary. The corpus should include one image just inside the limit and one just outside it, so both the accept and refuse paths get exercised from the start.

The seed writer currently produces one small file per decoded layout: PNG colour types and bit depths, palette, interlaced, and baseline, progressive and grey JPEG. None of them is anywhere near the size check. The decoders now refuse anything above 8192 a side or 4096x4096 in total, and the JPEG decoder reports this through a shared size check. A fuzzer starting from tiny images is unlikely to mutate a header to exactly 8192 or 8193. I'll add a grey 8-bit PNG one row tall at width 8192 and another at 8193. A single row keeps the files small. At 8192x1 the image is also well under the total-pixel cap, so only the side limit decides between the two.

I also need to update the header comment to mention the size-limit seeds. The last argument to the png helper equals the width in both calls. It is probably the pixel or byte count for one 8-bit grey row, and I should confirm that before relying on it. A JPEG pair at the boundary would also be reasonable, but the PNG pair is the minimum. The existing load tests already pin the 8193 refusal and its message. For this tool, I only need to confirm that the 8192 seed decodes and the 8193 seed is refused cleanly.